The label proof translates between the search's per-reply result codes and its claims (who forces four, in how many moves) using bare numbers: 200, 10, 1 to 9, 11 to 20 and 21. These are the same codes the search produces and the readout now shows, so the proof silently depends on that encoding staying fixed. I want the proof to use the search's own named values for that encoding, and to say plainly whose point of view the codes take. The mapping itself must not change.

ClaimOfCode currently reads 200 as the player winning on the immediate reply. It reads 1 to 9 as the player winning in code+1 moves and 11 to 20 as the computer winning in 21−code moves. Anything else is no claim. CodeOfClaim inverts this and falls back to 10. Prove also tests code != 10 to tell a real " ==" from an empty slot. The engine interface is moving toward Search(position, settings), and the report's Shown and Replies arrays carry these raw codes. Tests and the analyse tool turn those codes into text with AnalysisLabelFor. So these numbers are a shared encoding, and keeping private copies here invites drift.

I'll include engine/search_values.h and express every bound in its constants. As far as I can tell they are kImmediateReplyWin, kLoseNow, kNoResult and kWinNow. The inclusive 1..9 range becomes kLoseNow up to below kNoResult. The inclusive 11..20 range becomes above kNoResult up to kWinNow. Both "21 − x" sites become kWinNow + 1 − x. I need to check that the constants really hold 200, 1, 10 and 20, or the mapping shifts. I'll also add a comment: the values are the computer's, to move after the reply. That is why a loss at the player's k-th move becomes a player claim of k+1.

Behaviour should not change. The existing LabelProof tests should keep passing with the same label strings. A round-trip check is worth having: every code in range maps to a claim and back to the same code, and 10 and codes outside the ranges give an empty claim. The new test on the first-found positions already checks the shown labels against the plain search.